When the single-instance name is configured, a helper the application leaves running keeps that name taken after the application itself has ended. Java starts processes with handle inheritance on, so a tray process or updater gets the handle this way. Every later start is then turned away as "already running" until the helper exits. The name should stay taken only while the application runs.

Today claimSingleInstance creates the mutex as inheritable and never closes it. startChild names it among the handles the child inherits, so the name stays taken while either process holds it. The trouble is that the child is a JVM. Java starts its own processes with inheritance on, so any helper the application spawns gets a copy of the mutex handle too. If that helper outlives the application, the name stays taken and every later launch is refused. I will create the mutex with no inheritable security attributes and drop it from the list the child inherits. The launcher waits for the child in every run that starts one, so holding the mutex in the launcher alone keeps the name taken exactly as long as the application runs.

The existing test about the second launch finding the running instance keeps its body but gets a name that says the name stays taken while the application runs. A new launcher test has the child spawn a copy of itself that waits on a release flag, then exits with 0. A second launch must then actually run its child and return that child's exit code, 3; the flag is written only after that. In the child-handles tests, the list now leaves out the mutex, so the counts shift by one. The end-to-end check must show that the mutex is not inherited even when it is created inheritable. The header comments need updating to match.